The test helpers for the request channel refer to TFLogView as a global name. The window classes (TFLogView, TFMain, TFCalc, TFAbout, TFOptions and others) are moving into the core namespace. Until the helpers use the qualified name, the test code does not match the new namespace.

Right now the channeltest helpers use the unqualified TFLogView in three places. One is the parameter of logLines. Another is the make_unique in the fixture's setup, which builds the view over requestChannel and calls AInitiateExecute. The last is the unique_ptr member that observes requestChannel. Since TFLogView now lives in core, these names need to read core::TFLogView. The fixture already spells out core::channel::RequestChannel and core::channel::ConnectionSettings, so the qualified form fits the file.

I could put a using-declaration inside the channeltest namespace instead. But the other test files spell out core::TFMain, core::TFCalc and core::TFOptions in full, so writing it out here keeps them all alike. Nothing about the behaviour changes, and the time-stripping regex in logLines stays as it is. Tests that compare class names by string now expect values such as "core::TFCalc". That is probably worth checking for the log view too, wherever a test records its class name.